The host simulator's dialog helpers can read a control's text only through a message and can press a button only with a synchronous click. That is not enough for testing a plug-in's Setup window. We need to read what a window really shows, including Cyrillic text that comes from code page 1251. We need to click check boxes without blocking the caller, learn their state, and check the colours of buttons on screen. All of this must work while the plug-in's UI thread is busy calling back into the host.

Today the header declares DialogItemText, which returns a narrow std::string, and ClickDialogButton, which presses a button "as a click would". Reading text through a message makes the caller wait for the window's thread, and the text passes through the ANSI code page, so Cyrillic labels arrive distorted. A synchronous click has its own problem. The test thread may be the one that has to serve the plug-in's calls to the host, and a blocking click then leaves both threads waiting. So I am declaring StoredWindowText and StoredItemText, which read the stored text without a message, and FromCodePage1251 to decode the expected 1251 bytes. DescribeWide gives readable failure output. PostButtonClick posts BM_CLICK rather than sending it, and ButtonCheckState returns -1 when the window gives no answer.

For colour checks, DominantColour looks only inside an inset margin, so the bevel, the focus mark and most of the label do not count toward the face colour. It returns CLR_INVALID when the window cannot be captured. ScreenColourAt samples a single pixel. The implementations still have to be written in the matching source file. Tests should pin down that Cyrillic text decodes correctly, that a posted click changes the check state, and that a hidden or destroyed window yields CLR_INVALID and not a guessed colour.